The skinned main window now shows a program-menu button on its caption, to the left of minimize and close. The skin look tests still expect only two caption buttons, so they no longer describe the window as it is. They should check for three buttons with the tips 菜单, 最小化 and 关闭, all inside the window's width and within the caption's height. They should also check that clicking the menu button really opens the program menu, and that closing the menu leaves the window usable for the rest of the test, which then minimizes and closes it.

Today the tests collect the caption's tips and assert exactly two of them. The first is expected to be 最小化 and the second 关闭. The close tip must be 40 wide and end at or before x 593, and the first tip must end at or above y 25. `CaptionButtonsHoverPressAndAct` reads the minimize and close rectangles from indices 0 and 1. With the menu button placed first, which I take to mean `CaptionTips` lists the buttons from left to right, every index moves by one. Both tests then fail on the count before they check any tip.

The fix is to expect three tips, read 菜单 at index 0, and move the width and right-edge checks to the close tip at index 2. The height bound stays on tips[0], which now constrains the menu button. That still holds because all three buttons share the caption row. In the hover test I also take the menu rectangle, so I can click its centre and exercise the button, not just count it.

Clicking the button opens a tracked popup menu. I wait up to 5000 ms for a window of class "#32768" to appear, then save a screenshot so the menu's look can be reviewed. The menu runs a modal loop on the UI thread, and `EndMenu` only affects menus on the calling thread, so I dismiss it through `RunOnUiThread`. That needs the ui_thread header. I then wait for the popup to stop being visible. If I leave it open, the later clicks on minimize and close would probably be swallowed by the menu loop, and the test would hang or report a misleading failure. I guard the dismissal with a check that the popup exists, so that a missing menu produces one failed expectation and not a stalled run.

The menu step goes after the press-and-release check that leaves the window un-minimized and before the final minimize and close. The window is in a known normal state at that point, and nothing after it depends on the menu. The test should pin down the count and order of the tips, the close button's width and position, the caption height bound, and that the menu opens and closes cleanly.